The player opens a single file at a time. When a TR-DOS or SCL disk image holds several videos, it always asks the user which one to play, and once a video ends the player stops on its first frame. Users want to open several files together and have them play one after another, moving on to the next file or to the next video on the same disk without being asked again. They also want to step forward and back through that list. For this, the loader must accept a chosen video from the caller and report which video it opened and how many the image contains.

At present `LoadFile` reads the file and passes it to `OpenLoadedFile`, which gives the player a lambda that calls `LocateStream`. For a plain stream that returns 0. For TR-DOS and SCL it lists the videos and `PickVideo` returns the chosen video's byte offset. That is either the only video or the one the user picks through `ChooseVideo`, and when there is nothing to start the user sees `kMsgNoVideos`. Two things are missing. A caller cannot say which video to open, and it cannot learn which video was opened or how many the image holds. A play list needs both. It has to reopen the same image at a later row without a prompt, and it has to know whether rows remain before it moves on to the next file.

The plan is for `PickVideo` to return a row index instead of an offset, and to take an optional `row`. If a row is given and falls inside the list, it wins. If it falls outside, we go straight to the "no videos" message rather than asking. A caller that asks for a row it cannot have is probably working from a stale list, and popping up a chooser in the middle of an automatic advance would be wrong. Without a row, the behaviour stays as before: one video is taken silently and several mean asking. `LocateStream` then turns the row back into `videos[row].offset` and fills an `OpenedVideo` with the row and the count. A plain stream is reported as row 0 of 1. Returning rows keeps the index the list needs; keeping offsets would force a reverse lookup.

I thought about adding a separate "list videos" call so the caller could work out the count on its own. That would read and parse the catalogue a second time, and the lambda already sees the file at the moment it is opened. So the report comes out of the open itself. `OpenLoadedFile` captures a local `OpenedVideo`, and after `player.OpenFile` returns it copies that into the caller's pointer when the pointer is not null. The lambda may never run, for example if the open is refused early, so the local starts as the default value. `LoadVideo` clears `*opened` first for the same reason, so the busy and unreadable-file exits report nothing rather than leftovers. `LoadFile` stays as a thin wrapper that passes `std::nullopt`, so existing callers keep the prompting behaviour.

The UI has to follow. `PlaybackControl::Open` forwards `row` and `opened` to `LoadVideo`, and the dialog uses what comes back to drive its list. It asks only for the first file the user opens and passes explicit rows for everything after that. The header will declare `LoadVideo`, the new `OpenLoadedFile` signature and `OpenedVideo`, and any other callers of `OpenLoadedFile` will need the extra arguments or defaults, which still needs a check.

There are edge cases. An image with zero videos, given a row or not, still shows the message and returns nothing, and `opened` stays at its default. A row equal to `videos.size()` is rejected because the comparison is strict. An out-of-range value from `ChooseVideo`, negative included, still ends in the message.

Tests should cover these points:
- A given valid row opens that video's offset without calling `ChooseVideo`, and reports the row and count.
- An out-of-range row shows `kMsgNoVideos` and never asks.
- With no row, a single video opens as row 0 and several videos prompt as before.
- A plain stream reports row 0 of 1.
- A busy player leaves `*opened` reset.